The flat popup-menu frame drawing resolves the UI style twice when it picks the inner outline colour, and the conditional that chooses between the theme file and the built-in style is awkward to read. Tidy it so the style is resolved once and the colour choice is plain to read. The drawn result must stay the same.

In DrawFlatFrame, the face colour for the inner outline pen comes from a single ternary. Its condition checks fileTheme_ and then calls ResolveUIStyle(fileTheme_, uiStyle_) for useThemeFile. The false branch calls ResolveUIStyle again to get effectiveStyle for GetStyleColor. That is two calls for one decision. With the precedence of && and ?: mixed in, the expression is hard to check at a glance. I want to resolve the style once into a local TsuiResolvedStyle and branch on resolved.useThemeFile.

The edge case is the explicit fileTheme_ null check. The new condition drops it and dereferences fileTheme_ whenever useThemeFile is true. That is equivalent only if ResolveUIStyle never reports useThemeFile with a null theme. I probably need to confirm that in ResolveUIStyle before relying on it, and I should check whether other call sites already depend on the same guarantee. A test should draw the frame with no theme file, with a theme file in use, and with a theme file present but not selected. It should check that the outline colour matches FormBackgroundColor from the right source each time.